The full and mini deckplayers each carry their own copy of the start-up sequence: toolkit, skin decoding, seek and volume canvases, GDI+, disc bitmap, window, gadgets, backdrop, audio and display timer. Their power switch and pause handling is duplicated in the same way, and the deck's coordinates are repeated as bare numbers in several places. Every fix has to be made twice, and the two copies have already drifted in order. I want one shared start-up and control path that both programs drive from their profiles, with deck geometry taken from one layout. Behaviour on screen must stay the same.

Right now this file holds three things for the full player. It has the state record's initial values, a table of picture gadgets with hand-typed rectangles, and a CreateSkinGadgets function that builds those gadgets plus the panel gadgets. It also builds kProfile through WithFields(DeckProfile{...}, state), which ties the profile to this program's state object. The canvas layers use literal numbers too: the skin beneath is 435 by 360, the power switch sits at 9 with 21 by 18, and the start-button glow is at 279 with 35 by 35. The mini player's startup repeats the same boxes, and its StartUp calls the same toolkit, GDI+, BASS and SetTimer steps in a slightly different order.

The root problem is that the shared code only knows what each program tells it through the profile. Anything left off the profile has to be done by hand in each program. That covers the gadget numbers for the links, unit label and list panel, the pause indicator, the tonearm image, the canvas gadget, and the powered, paused and resumed speeds. So I will make the profile complete. Shared start-up and control code can then do everything from the profile alone, with state passed next to it rather than folded in through WithFields. That makes kProfile a plain constant initializer. The full player has a single backdrop, kSkinWithPanel. I give it -1 for both pausedBackdrop and playingBackdrop so the shared pause path leaves its backdrop alone, while the mini player keeps swapping between its paused and playing skins. On resume the full player goes back to kPlaySpeed.

Since the panel gadget builder can now read its numbers straight from a DeckProfile, the separate list of panel gadget numbers here goes away. The picture-gadget table moves next to the skin pictures in the startup file, where both programs describe their skin as pictures, gadgets, disc file and canvas size. The rectangles come from the shared deck layout, not from literals. I do the same for the power switch and start-button layers here, measured relative to kCanvasTop, and for the skin layer's width and height, which come from the layout's client width and closed height. The power lamp layer stays literal for now. I need profile/colour.h for Rgb because the header this file relied on no longer supplies it.

Some edge cases need care. The lit start button must still start at kHidden horizontally, outside the window, while taking its row and size from the layout. The full canvas gadget keeps its zero size and kCanvas image, unlike the mini one. The old full start-up created GDI+ and loaded the disc bitmap before allocating the canvas image, and mini did it the other way round. Once both go through one path, I need to check that nothing depended on either order. For mini, the playlist read, the remembered index and ScanFolder must still run between opening the deck and setting its backdrop, and ScanFolder now takes state explicitly.

Other places change too. The mini main loop drops its own power-switch and pause functions in favour of the shared controls. Every former user of WithFields or CreateSkinGadgets needs a look, and the old player headers lose their includes.

A test should pin down that each program's gadget table produces the same rectangles as the old literal numbers. The same goes for the layer offsets and sizes, checked against the layout constants. It should also check that pausing and resuming the full player leaves its backdrop unchanged and restores kPlaySpeed, and that the mini player still selects its remembered track before the first pass.